The GPU driver step cannot be run from the console. `--apply-driver` only prints that it is not built yet and points people to the window's GPU Clean step. `--plan` also skips the driver step, saying it installs programs or a driver and is not covered yet. I want `--apply-driver` to actually run, and I want `--plan` to preview the driver step the way it previews gpu, memory and storage, without touching the machine. The driver step is one of the most invasive, so being able to script it and preview it matters more here than for most steps.

The plan machinery in this file builds a `platform::RecordingView` over the installed system and binds a `PlanFeed` to the thread through `PlanScope`. `PlanScope` also turns off dwells for its lifetime and restores them afterwards. `PlanStepWork` uses that scope to run an apply function, collect the rows the feed saw, and turn recorded writes into plan rows. The scope takes the feed by reference, so every caller must have a feed. The driver planner probably needs to probe the system through the recording view, for example to read the current adapter or decide what it would remove. That code has its own notion of rows, or none at all, so it does not want a feed.

I'll change `PlanScope` to take a `gui::Feed*` and bind whatever it is given. That way a null pointer just leaves the thread with no feed for the scope, and the destructor still rebinds the previous one. On top of that I'll expose `RunAgainstView`, which builds the view with `PlannedToolEffect` and runs arbitrary work under a scope with `nullptr`. I'll declare it in the header next to `PlanStepWork`. I prefer this to making the driver planner fake a `PlanFeed`, because the feed's claim logic assumes row-by-row writes, and a dummy feed would just produce misleading unclaimed writes. One edge case needs a look: any code that reads the thread feed must tolerate a null pointer during that scope. It probably already does, since the scope restores a possibly null `feed_` on exit, but I should check the feed callers.

While I'm here I'll replace the magic state numbers. There is the private `kRunningState = 1` and the literal `3` used for failure. I'll use `kRowRunning` and `kRowFailed` from `tweaks/tweak_records.h` so this file agrees with the shared row states instead of duplicating them.

Elsewhere, the driver command gets dispatched from `RunFlow`. `PlanOne` routes "driver" to `PlanDriver`, and the not-planned note drops "or a driver". The storage test fixture changes how it provokes a failure, now seeding disk cache drive state instead of failing `fsutil`. Tests should pin down three things: the driver step now appears in `--plan` output with rows, a plan run leaves the machine untouched, and rows reported as failed still come out marked as failed through the new constant.